The MP4 fixtures our tests build always declare the same average bit rate in the AAC track's decoder configuration. That means we cannot produce a file where the declared average is zero, which is exactly the case where TagLib has to work the bit rate out itself. As a result, that path in the size probe and in the TagLib-based reader it is compared against goes untested. I want each layout to be able to state its own average bit rate. Existing fixtures must keep producing the files they do today.

Today SoundSampleEntry writes the mp4a esds as one fixed byte table. It holds an ES descriptor (tag 3) wrapping a decoder config (tag 4) and decoder-specific info (tag 5). In the decoder config, after the object type, stream type and three-byte buffer size, come the maximum and average bit rates. Both are 0x0001F400, which is 128000. Nothing in Mp4Layout reaches this, so every generated m4a declares 128000. We have no fixture with a zero average, and the comment on the new field says that is when TagLib works the rate out itself.

I'll add an averageBitRate field to Mp4Layout defaulting to 128000 and pass it from BuildMp4 into SoundSampleEntry. There I keep the table up to the maximum bit rate, append the average as four big-endian bytes with AppendBigEndian, and then push the unchanged tag-5 tail. The descriptor stays the same length, so the 0x19 and 0x11 length bytes remain correct. With the default, the bytes match today's, so existing fixtures don't move. The maximum bit rate stays fixed at 128000, since only the average drives what we want to test. The alac branch doesn't take the value at all.

A zero average can lead TagLib into computing the rate from the length and data size. For some such files that computation is probably not well defined, for example when the duration is zero. So the reference reader gets a readProperties switch that skips audio properties and reports length 0 for those cases. Tests should pin that a zero-average fixture yields the same record from our probe and from the TagLib reference. They should also confirm that default fixtures still compare equal as before.